The block-size tests only prove bit-exactness for each engine rule switched on alone, against the neutral record. The built-in presets switch many rules on together and are what users actually run. The plug-in's end-to-end tests render every built-in profile at several host block sizes, but only through the built library, with a mono file fed to both inputs. The engine's one-channel path under a full preset has no direct check. I'd like the engine tests to confirm that every built-in preset in mono renders the same bits at every host block size, so a block-dependent regression shows up at the engine level.

Right now the `BlockSizes` fixture is a `TestWithParam<Rule>`. Its `render` builds a neutral record, lets the rule edit it, sets the params on the one registered slot, and optionally calls `rule.apply` on the instance. It then feeds the programme in host blocks inside a forked child, so every render starts from the same settled engine state. The test compares each block size against the blocks-of-1 reference with a `std::mismatch` that uses memcmp. It prints the frame of the first differing bit.

What is missing is a test for whole presets. A preset combines several rules, and the rules can interact in ways the single-rule checks never exercise. The end-to-end tests go through the host and duplicate mono into both inputs, so they don't isolate the engine's channels==1 path. I want a parameterised test over `enginePresets`, from 0 to `kPresetCount`, that renders each preset in mono at every size in `kBlockSizes` and compares against the size-1 render.

I don't want to copy the setup, teardown and chunked-render loop. Instead I'll lift them into a plain `::testing::Test` base, `EngineRenders`. Its `render` takes an already-built `EngineParams` record and an optional `void(*)(int)` apply hook. `BlockSizes` then inherits from it together with `WithParamInterface<Rule>`. It keeps a thin `render(rule, …)` that builds the edited neutral record and forwards to the base. The preset fixture inherits from the base together with `WithParamInterface<int>` and passes the preset record with a null apply. One caution is name hiding: the derived `render` overload hides the base one. That is why it calls `EngineRenders::render` explicitly.

I could instead make presets a second kind of `Rule`. But `Rule` is built around an edit of the neutral record plus a name. Presets are complete records indexed by number, so a separate fixture with an int parameter is clearer. The test names can be made from the index ("Preset0", …). I can't rely on preset names being valid test identifiers, and I'd rather not depend on that.

The comparison logic will now be used twice, so I'll pull it into a static `first_difference` helper. It returns the frame of the first mismatch, or -1. The check then becomes `EXPECT_EQ(..., -1)`, and a failure still reports the frame through gtest's value printing. Dividing the element offset by `channels` keeps it in frames for stereo too. The result is cast to `long` so -1 is distinguishable. Both tests skip blockFrames == 1, since that is the reference, and each size gets a `SCOPED_TRACE` so a failure names it.

Edge cases: the preset record is taken by const reference from `enginePresets`, and `engine_set_params` only reads it, so forking per render doesn't disturb it. Mono is the only channel count for presets, as the request says. The header comment should be updated to say every built-in preset in mono is covered too. What the test pins down is exact bit equality of the whole mono programme for each preset, across 7, 64, 512, 1000 and 4096-frame host blocks, against per-frame processing. It should also confirm that the `EachPreset` instantiation covers every index below `kPresetCount`.